The case tables in the SafeStrToInt and GetNextToken unit tests are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over this test file changes it, which adds noise to unrelated changes and can fail a format check. The tables should be laid out the way the formatter wants, and the tests should check exactly the same things as before.

The SafeStrToInt test keeps its input/expected pairs in a dense table with manual alignment. The first two rows hold five pairs each, and the last entry, the twenty-digit overflow string, sits on a row by itself. The GetNextToken table is also hand-packed, three cases per row, with the "a|b|c" case alone at the end. Neither layout matches what the formatter produces, so the file is not stable under it. My fix is to take the formatter's output as the source of truth rather than tune it with column limits or formatting-off comments, which would only hide the problem. For the integer cases this means one pair per line. For the token cases it means four per row on the first line and three on the second, padded into columns.

Only the layout changes. The values, their order, the Case struct with its s, delim, token and rest fields, the structured-binding loop over cases, and the "stale" token initial value all stay as they are, so test behaviour stays the same. The things to confirm are that every entry survives the re-layout, including the INT32_MIN and INT32_MAX boundaries and the empty-delimiter case, and that a second formatter run leaves the file unchanged.